When the tracker meets an empty frame or a fit it refuses, the track state handles it badly. An empty frame is skipped and the posture does not advance. A refused fit still moves the posture and updates the slide. Both cases should carry the track forward along its expected posture. Bad frames should neither stall the track nor steer it.

Right now trackThrough skips any frame whose target is empty, so `state->posture` does not move while the stage and the body's crawl go on. The next fit then starts from a stale posture. trackFrame has the opposite problem. It writes `best.posture` into the state and blends the measured slide into `state->slide` even when `fit.accepted` is false. So a fit above `maxMismatch` still pulls the track toward a posture we have already judged wrong.

I'll make trackFrame own both cases. It always computes `predicted`. For an empty target it stores `moved(predicted, stage)` and returns an empty FrameFit with infinite mismatch. The caller can then pass every frame through, and the loop in trackThrough drops its skip. A refused fit still returns its line and mismatch, but the state takes the predicted posture and keeps the slide unchanged. The header comment has to say this. I'll also name the 0.2 slide blend.

Tests should cover four things. An empty target advances the posture by the predicted slide. A refused fit leaves the slide as it was. A refused fit also sets the posture to the prediction. An accepted fit still updates both.